The test sources and headers are not formatted the way the project's formatter wants. Struct initializers are not column-aligned, and some calls are wrapped well short of the wider line limit. Reformat everything to match the formatter's output so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass, and behaviour does not change. In the stream test, the keptMemOps initializer lists MemStream_Open, MemStream_Write and MemStream_Read without the column padding the formatter gives to the aligned second row. The EXPECT_EQ that compares the kept MemStream bytes with the file, after withoutWallClock, is split over two lines. The formatter would keep that call on one line now that the line limit appears to be wider. The same pattern shows up elsewhere: memOps, the enum comments, the MP4Writer_Write prototypes, decode_in_place, and several test assertions.

I'd rather run the formatter over the tree than hand-edit each spot. That keeps the output exactly what the formatting check expects and avoids any chance of touching tokens. Nothing semantic should move, so the existing tests, including BackEndsAgree, only need to build and pass unchanged. The check worth making is that a second formatter run reports no differences.